The sources are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to, and some short accessors sit on one line while others are spread over several. Trailing comments are not aligned the same way, and include blocks are not sorted. The wanted outcome is a uniform, tool-checkable layout, so that later diffs show only real changes. Behaviour must not change.

The header for the null audio backend has two small layout problems. The suggestedLookahead body is crammed onto one long line. Its trailing comments are aligned inconsistently: bufferFrames is one column off from capturePath, and scratch_ and drainBlock_ are padded wider than they need to be. The same kind of drift shows up elsewhere. In Wave::pcm, the wave field readers, the NullAudioBackend error message and the benchmark's printf, lines are too long. In the benchmark, the testsupport headers sit in the middle of the sound includes. I'm applying one consistent formatter style across the project rather than fixing lines one at a time. That way the result can be checked mechanically and won't drift again.

The one-line return of suggestedLookahead in the class body becomes a multi-line body, and each comment column is aligned to the widest neighbour in its group. This is purely whitespace and line breaks. The expressions are untouched, including 2 * bufferFrames + sampleRate / 500 and the kMaxBlockFrames bound. The only real risk is an accidental token change, so a rebuild and the existing test run should give identical behaviour. A format check in CI would catch regressions, though whether one already exists still needs a look.